The window's native code carries its own copy of two things the page also defines: the paper colour of each theme (the ground drawn before the page's first frame and while it reloads) and the localStorage key under which the page stores the chosen theme. The colours sit as raw hex bytes and the key as a literal inside an injected script. If the page changes either, the window quietly drifts: a flash of the wrong colour, or the stored theme ignored at start. The window should take both values from one shared source so they cannot disagree.

Right now the web view's background comes from kLightGround and kDarkGround, which are GdkRGBA constants built by hand from the bytes 0xf6/0xf6/0xf5 and 0x12/0x12/0x12, with a comment saying they mirror the page's `--paper`. The ground script, kGroundScript, is a raw string literal that reads localStorage under 'pelvor-theme', sets data-theme on the document, and posts whether the theme is dark to the pelvorGround handler. Both facts are copies of the page's own definitions, and nothing ties them together.

I want the window to pull these from a shared header, webview/page_theme.hpp, which probably exposes the two paper colours as a small struct of byte channels (PaperColour with red, green, blue) plus kThemeKey. That header is also the natural place for a test or build step to compare against the page's stylesheet and script, though that link still needs a look. On this side I turn the bytes into GdkRGBA with a constexpr helper, ground_of, dividing each channel by 255.0 and fixing alpha at 1.0, so kLightGround and kDarkGround stay compile-time constants and the code that uses them does not need to change.

The script is the awkward part. A constexpr char array cannot splice in another constant without template tricks, and building the JS with string concatenation around the key would split the raw literal in an ugly way. A placeholder `@KEY@` inside the literal, replaced once with std::string::replace, keeps the script readable. The length 5 has to match the placeholder exactly, and find must succeed; if someone deletes the placeholder, find returns npos and replace throws, which at least fails loudly. The key itself is dropped into single quotes unescaped, so kThemeKey must not contain a quote or backslash; that is worth a note next to its definition. Only the first occurrence is replaced, which is fine because the key appears once.

At the call site webkit_user_script_new takes ground_script().c_str(); the temporary lives until the end of the full expression, and WebKit copies the source, so that is fine. A test should check that the built script contains kThemeKey and no leftover `@KEY@`, and that kLightGround and kDarkGround equal the expected channels divided by 255.